Bring the render command's source up to the project's style and lint rules, which it currently breaks in a few places. Plan receives its sound by value as a shared pointer, so it copies it and bumps the refcount for no reason. Some single-statement if bodies in RunRender have no braces. Behaviour must stay exactly the same; the aim is clean lint output and a consistent style.

Plan currently takes a std::shared_ptr<Sound> by value. From what I can see it only reads that pointer: the planning code passes it along and never takes ownership or reseats it. A by-value shared pointer means an atomic increment on entry and a decrement on exit, and linters flag it as an unnecessary copy. Passing it as a const reference keeps the same call sites and the same meaning. Moving the pointer into the function would also fix the warning, but every caller would then have to give up its copy, so that is the wrong choice here. I still need to check the rest of Plan to confirm it never stores sound somewhere that must outlive the caller's copy. If it does, the stored copy still works, since copying from a const reference is fine. The declaration probably lives in a header as well, and it has to change to match.

In RunRender, two if statements have single-statement bodies with no braces: the check for an empty outputs list that throws InputError, and the check on writer.clips() before printing the clipped count. Adding braces does not change control flow. The one-line nonFinite check keeps its current form. No new test is needed; the existing render tests for missing outputs and the clipped report should still pass unchanged.